The radio simulator source, along with the command-line front end, the tests and the protocol helpers, has drifted from the project's formatting style. Loop bodies, if/else-if arms, case labels and short function bodies sit on the same line as their header. Long chained conditionals are crammed onto one line. A trailing comment is aligned with extra spaces. This makes the files harder to read and review, and it makes diffs noisy whenever anyone touches them. The wanted outcome is that these files look the way the formatter would lay them out, with no change in behaviour.

The simulator's constructor fills Memory with 0xFF and uses a small lambda to copy sample strings into place. Its single-statement for loop keeps its body on the header line. The same pattern appears in Receive: the identity reply copies Model and Version bytes in one-line loops, and a write frame copies sixteen bytes into Memory the same way. The frame-length choice is one long nested ternary: 7 for 'P', 1 for 0x02, 4 for 'R', 22 for 'W', 3 for 'E', otherwise 1. It runs well past a comfortable width. The validity check for 'W' is split at a point of its own choosing and doesn't match what the formatter produces.

None of this is a bug. It is purely a layout mismatch with the project's formatter rules, and the fix is to make the text match what the formatter would emit. I could hand-tidy only the worst lines, but then the next formatter run would churn the files again. So I apply the formatter's output as is. Loop bodies go on their own line. The nested ternary is broken one condition per line with the question marks aligned, which keeps the mapping from lead byte to frame length readable as a table. The 'W' validity expression becomes a single continuation line after the assignment.

The same pass touches the other files, and they need the same care. The option parsing in main gets each else-if arm's statement on its own line. The protocol helpers ProgramRequest, IdentityRequest, EndRequest and ReplyData get expanded bodies. ReplyName's case labels get their returns on separate lines. Loops in FrameChecksum, DataFrameBytes and ParseIdentity are split. The tests get the same treatment, and the over-aligned trailing comment on the ResendAt line collapses to a single space.

The real risk in a formatting-only change is silently changing meaning. The points I check are these:
- Braceless loops whose body moves to the next line must still govern exactly one statement.
- The ternary order and values must stay identical.
- The else-if chain in main must keep its existing braces around the load branches.
- ASSERT_EQ inside the lambda in the PTY test must still sit in the loop body.

No new test is needed. The existing suite — the round-trip encode/decode test, the PTY write and resend scenarios, and service mode — must pass unchanged, and that is what shows behaviour is preserved.